The main window has no working entity panel or About box. Users expect a docked panel listing HTML character references that they can show or hide from the View menu. It should sit on whichever tab of its page control is current. Choosing an entry with Return or Space should insert that reference at the caret of the active view. In the design view it goes in as markup replacing the selection. In the code view it replaces the selection and leaves the caret after it. The tag tree takes nothing. Help > About should open a modal About box that closes on OK.

Right now the main-window command tests cover undo grouping in the design view and similar editing paths. Nothing exercises an entity panel or the About box. As far as the form goes, those pieces are either missing or not wired up: the View menu has no working toggle for the panel, and Help > About does nothing useful. The tests need TFormMain to expose PanelEntities, EntityView, PageControl2, Entities1, About1 and FormAbout. They also rely on the entity viewer and About form headers, so those types must exist and be reachable from the form.

The panel is a dock widget holding a two-page tab control. The entity viewer must move to whichever page is current, so its parentWidget follows PageControl2. I think reparenting on tab change is simpler than keeping two viewer instances, because selection and item order then come from one list. The test pins the order with 60 items, index 0 being "&minus;", index 1 "&copy;" and index 20 "&amp;". Whatever table feeds the viewer has to keep that order. I'll check the existing entity data before I commit to those numbers.

Insertion dispatches on the current view of TabControl1. In the design view the reference goes through the designer as markup replacing the selection. The browser may normalise it, so the check accepts either the © character or the "&copy;" text, and it waits asynchronously for the DOM to update. In the code view the editor's selection is replaced with the literal text. The caret must land right after it, five columns in for "&amp;", with no selection left. The file manager has to be marked modified, so the insert must go through the normal edit path rather than a silent text set. The tag tree view must ignore the request entirely, which I'll guard explicitly instead of letting it fall through to the code editor.

Both Return and Space trigger insertion from the viewer's keyboard handling. A mouse activation path probably shares the same signal, so I'll route everything through one "entity chosen" signal that the form handles. The View menu's Entities1 action toggles the dock's visibility and must be enabled whenever a document is open. About1 shows FormAbout with exec(), so it is modal. Its Button1 acts as OK and closes it.

On edge cases: the caret at column 0 of the line holding "<body" with an empty selection must still insert. Undo need not fully take back the code-view insert, since the tag-tree check compares against the text captured after undo. The About dialog must be a child of the form so the single-shot timer can reach it before exec returns.

The new test opens a copy of the document and checks visibility and count. It flips PageControl2 both ways to check reparenting, then runs design insertion, code insertion with the caret position and modified flag, the tag-tree no-op, the menu toggle twice, and the About modal cycle. It closes answering No to the save prompt, like the neighbouring tests. The includes for the dock, push button and tab widget are there for the typed member accesses.